The email-database window can be cancelled while it talks to the SMTP server, but cancelling during the earlier step, while the database is still being zipped, is not covered. A user who presses Cancel as soon as the zip progress bar appears should find that Cancel is enabled, and that nothing reaches the server. They should see the usual "not sent" message, and the window should stay open for another try. The existing cancellation test only reacts once the server stalls, so it never reaches that moment. This outcome should be pinned down by a test.

Today sendCanBeCancelled works from a QTimer that fires every 20 ms. It waits until the fake SMTP server has stalled, or until a slow answer has begun. Where the whole mail is expected to have gone, it also waits for prgEmailing to reach 100. Only then does it note what the window shows and press Cancel or Escape. That suits the server-side rows. A "plain" server, though, takes the mail at once, so the timer has nothing to wait for, and polling cannot reliably land inside the zipping phase. Zipping may well be over between two ticks.

So I want the user's press tied to the moment the zip meter appears. I'll add a small event filter on prgZipping that runs an action once, on its first QEvent::Show. Using std::exchange on the stored std::function keeps it one-shot even if the bar is shown again. This reacts exactly when the user would, where a faster timer would only make the race less likely. The filter object is declared after the window, so it is destroyed first and its filter goes with it. It is installed in every row, but the action only presses when the row is the zipping one.

The press logic now has two callers, the timer and the show hook, so I'll move it into a shared press lambda. The "busy" check differs between the two. While zipping, lblEmailing and prgEmailing are probably not visible yet, so I'll record busyShown from prgZipping there, and keep the emailing label-and-bar check for the server rows. In the zipping row the timer is not started at all, and wholeMailSent is false, so the existing check that the shown percent is 100 exactly when the whole mail was sent still holds.

One subtlety is that the click arrives synchronously inside the Show event of prgZipping, in the middle of the zipping step. The window has to accept that. Cancel must already be enabled when zipping starts, and the send path has to notice the cancellation before it opens a connection to the server. Whether the window does that today still needs a look. The zipping code and the Cancel handler probably need changing so that a cancel during zipping stops the send and reports it as not sent. It must not be treated as a failure or as a possible delivery.

The new row uses the "plain" server mode with a mouse click and expects the notSent text. Escape is already covered at the server stage. The test then asserts that the button was enabled, the zip bar was visible, and the percent was not 100. It also asserts that smtp_->commands() is empty, which is the real point: the server was never asked. The assertions the test already makes after that still apply. Exactly the one message is shown, nothing is logged, the window stays open, and Cancel then closes it.

I also need functional and utility included, for std::function, std::move and std::exchange. The variable emailingShown becomes busyShown, since it now covers both kinds of progress.